When notes are exported as CSV and the file is opened in a spreadsheet, a field beginning with "=", "+", "-", "@", a tab or a carriage return is read as a formula, not as text. Exported fields should always open as the plain text that was written.

Today CsvField only looks for a comma, a double quote, a line feed or a carriage return. If one is there, it wraps the field in quotes and doubles each quote. If not, it returns the cell as it is. Quoting does not stop a spreadsheet from evaluating the field, so "=..." comes through as a formula either way. The usual fix is a leading apostrophe, which spreadsheets take as a mark for text. So I prepend "'" when the first character is one of "=", "+", "-", "@", tab or carriage return. I do this on a copy before the quoting check, so a field like "=a,b" is first prefixed and then quoted, and a field starting with a carriage return still gets quoted.

An empty cell stays empty. A value such as "-5" also gets the apostrophe, and I accept that. The header comment for CsvField has to say this too. Tests should cover these cases: "=1+1" becomes "'=1+1"; "=a,b" becomes a quoted "'=a,b"; a field with a leading carriage return comes out quoted with the apostrophe; "a=b" and the empty string stay as they are; quotes are still doubled.